The loop in TreeReader that reads a piece's children picks the handler through a three-way conditional chain that is hard to follow, and nothing states which children a piece holds. It should be easier to read and explain itself, without any change in behaviour.

Today each child of the node is dispatched by a chained ternary. A Rule::statement child goes to statement(child, false, piece.tail). A Rule::string child goes to leaf with TokenKind::string. Every other child goes to leaf with TokenKind::number. Both leaf branches pass true. So the only real fork is statement versus leaf, and the string-or-number test only chooses the token kind. The flat chain hides that by listing three peer cases.

I'll keep the outer split on Rule::statement and give leaf a single call whose kind argument is chosen inline. That is simpler than adding a helper or a switch that would repeat the leaf call. The edge case stays as it is: any child that is neither a statement nor a string is still read as a number. The early return on !ok is also unchanged. I'll add a short comment saying a piece holds a statement, a description and an optional priority. That is probably the grammar's shape, and it's worth a quick check against the rule definition. Existing tests on pieces with and without a priority should pass untouched.